Every editor test assembles its own headless parent window by hand: a pixel buffer, then the magic, width, height and pixel pointer, then raw input events for clicks. That setup is copied across several tests and drifts easily. The tests should instead obtain a ready window in one line, the way a host owns its window.

In this test, EditorOpenedAndClosedFiftyTimes allocates a 200 by 50 vector of pixels and builds a HeadlessDisplay on the stack. It sets magic to HEADLESS_DISPLAY_MAGIC, sets width and height, and points pixels at the vector. The same block appears in the smoke program, the editor fixture, the soak Instance and the stress editor thread. Two of those also push LEFT_DOWN and LEFT_UP events by hand. I am moving this into the harness header as an owning helper that defaults to 200 by 50. It keeps the pixel vector and the display together and deletes copying, so the display's pixel pointer cannot dangle.

Each test keeps a HeadlessDisplay reference named display, so the dispatch calls and the nowMs updates stay as they are. Because the header now includes headless_display.h, the direct includes in the test files can go. The fixture needs extra care: its pixels member becomes a reference into the parent, so SetUp fills that buffer instead of reassigning it, and reassigning would reallocate and leave the display pointing at freed memory. The soak Instance can no longer rebuild its display by assignment, so it resets childCount and inputCount instead. What the tests check stays the same: the editor opens and returns 1 on each of the fifty rounds.